The column-type fragments that ColumnTypeFor returns, such as " VARCHAR(2000)," and " LONG VARCHAR,", are spelled out again as string literals wherever callers compare against them. If one spelling changes in the mapping, those comparisons quietly stop matching and fall through to the wrong limits or bindings. Every comparison should use one shared definition of these texts.

Right now DefaultColumnLimits calls ColumnTypeFor and compares the result with the literals u" VARCHAR(2000)," and u" LONG VARCHAR,". Those two branches give the Oracle VARCHAR default with its byte limit and the DB2 LONG VARCHAR byte limit. BindingFor does the same with " DATE,", " NUMERIC," and " BOOL,". The mapping file keeps its own file-local constexpr QStringViews for those five texts. Nothing ties any of these copies together. A typo or a change of spacing or the trailing comma in one place would leave a comparison that never matches, and nothing would fail to compile.

I plan to move the five constants into a shared columnTypeTexts namespace. The mapping code will pull it in with a using-directive, and these two comparisons in DefaultColumnLimits will name columnTypeTexts::varchar2000 and columnTypeTexts::longVarchar, so the behaviour stays the same. QString compares directly with a QStringView. The header that declares the namespace probably needs to be included here, which I should check. A test should pin down two things: DefaultColumnLimits still returns the Oracle and DB2 limits for the ADO codes that map to those texts, and it returns nothing for codes that map to other types.